A recorder's frame copy today is an R,G,B version of each device frame, 3 bytes a pixel plus some read-ahead. The encoder then still has to convert and often scale every frame to its own picture. That costs memory for every frame in flight and repeats conversion work on the encoder side. Each device frame should be converted once, on the frame thread, straight into what the take's encoder consumes for its codec and output size. The copy should never be larger than today's R,G,B copy. Frames too small, or with rows too short, should yield no copy.

Right now `PixelBufferPool::take(width, height)` hands out buffers shaped as R,G,B. They are `width * 3` bytes a row, with `kPixelBufferReadAhead` bytes after the last row because a scaler reads three-byte pixels a vector at a time past a row's end. `copyFrameRows` drops the alpha byte from the device's A,R,G,B rows and skips any padding beyond the pixels. The tests pin exactly that: the byte count, `bytesPerPixel == 3`, and the copied channels. Everything after that copy still happens in the writer: colour conversion, chroma subsampling and scaling, per frame, on the encoders' side.

The need is that the frame copy should already be the encoder's input. Several choices are open: ProRes or DNxHD at full size, at a half, third or quarter, and H.264. For scaled ProRes and for H.264 the encoder's own planar picture, 10-bit 4:2:2 or 8-bit 4:2:0 at the encoded size, is small enough to keep directly. ProRes at the source's size is different. Its planar 10-bit 4:2:2 picture is 4 bytes a pixel, larger than the device frame itself. There I keep the packed 4:2:2 words at 2.5 bytes a pixel, which the encoder unpacks, so 1920 wide is 4800 bytes a row. Keeping the planar picture there would undo the memory saving. Keeping R,G,B would keep the double conversion. So the buffer needs to know its layout, not just its size.

That is why I make the pool key a shape: layout, width and height, compared as a whole. `take`, `prepare`, `freeCount`, `makeSpare` and `queueSpareIfShort` move from a width and height pair to a `FrameShape`, and matching a free buffer compares `shape()`. The private `shape` helper becomes a `reshape` on the buffer. It must keep the old property that a failed resize leaves the buffer untouched, and it must not write the bytes: a buffer reshaped to 1280x720 and back to full size must still hold what it held. The packed layout needs no read-ahead, since no scaler reads it that way.

Other places have to follow. A function decides the shape for a take from its settings and source size. A conversion entry point takes the pool, a converter, the choice, the source rows and their stride, and returns a converted buffer. The writer has to accept these layouts as well as A,R,G,B. The recorder includes probably shift around as well, with `argb_to_yuv.h` used by the conversion code rather than the take writer code.

Edge cases I need to cover:
- Quarter scale of 1080 gives 270 lines. The 4:2:0 and 4:2:2 paths want an even count, so the height rounds down to 270 & ~1.
- A 1x1 frame is too small for a picture and gives no buffer.
- Rows whose stride is shorter than the pixels they claim also give none, rather than a read past the end.
- Bytes beyond a row's pixels must never influence the result.
- The spare-making thread still has to fault memory in, so the frame thread faults nothing.

The tests should pin several things. Each codec and scale maps to the expected layout and size, and the converted buffer has that shape. No copy exceeds the 1920x1080 R,G,B size plus 64 bytes. The packed full-size copy, unpacked, equals `argbToYuv422p10` of the same source word for word. Two sources that differ only in their row padding give identical copies. A fresh full-size buffer is resident and smaller than the R,G,B copy. Too-small and short-row inputs return nothing. The existing pool behaviour tests keep their meaning, just keyed by shape: spares ahead of the taker, trimming, idle drop-off after a burst, and teardown while a spare is being made.